The main window's left pane is still a placeholder. It cannot open or play a video, and it cannot show the caption due at the playback position. The status bar also never says which encoding the open document uses or how the video is being drawn. The left pane should be the working player with its control panel. A media open request should load the file into it. Full screen should hide the player's control panel and restore it afterwards. The status bar should keep the document's encoding and the video rendering mode in view.

Today CMainFrame builds the splitter with a bare PlayerPane on the left and CCaptionView on the right. Nothing routes a media open to it. The status bar holds only m_statusLabel, stretched. toggleFullScreen hides the caption view, menu bar, toolbar and status bar, but the player keeps its full layout. Now there is a real CPlayerView that takes the frame by reference, owns the media backend, and exposes OpenMedia, ShowPlayerControls and a rendering label. So the frame has to construct it with *this and wire it up. To avoid touching every other user of the old name, the header forward-declares CPlayerView and aliases PlayerPane to it, so m_player's declared type stays valid.

In the constructor I connect openMediaRequested straight to CPlayerView::OpenMedia, unlike the existing openFileRequested connection, which goes through a lambda. I also add the player's renderingLabel to the status bar as a permanent widget. The view creates and owns that label, and the frame only places it, because only the view knows which rendering it picked. The encoding label is different: it belongs to the frame. So createStatusBar makes m_encodingLabel as a permanent widget that starts at "CP949", matching the model's default encoding. showEncoding and encodingText set and read it, the same way statusText exposes the status label. Ordering matters: createStatusBar runs before the splitter is built, so the encoding label comes first among the permanent widgets and the rendering label follows it.

In toggleFullScreen, entering full screen calls ShowPlayerControls(false) next to hiding the caption view, and leaving calls ShowPlayerControls(true). I still need to check whether leaving should instead restore the user's showPlayerCtrl preference rather than force the controls on. Tests should pin down that the encoding label starts at CP949 and that showEncoding updates encodingText. They should also check that the rendering label sits in the status bar, that openMediaRequested reaches the player, and that the controls hide and return across a full-screen round trip.